The status table window has "view NicNames" and "view Descriptions" switches and a name column, but nothing fills it. The program's name and description files are never read when a program is chosen, and the switches do nothing, so users see bare addresses with no idea what each variable means. Choosing a program should read its name files and enable the matching switch. Checking a switch should fill the name column through the progress window. Only one kind of name should show at a time. The printed table should carry the names too.

Today LoadNameFiles and ShowNameColumn in frmStatusTable are empty stubs; the comment says the name tables are read elsewhere and no names are shown until they are. Nicname, which the grid editor calls through StatusEditHost, has nothing to look up. I'll give the window a VarNames member that lives as long as the window and holds the program's names. LoadNameFiles hands it mNamFile, mDocFile, the board code and ctx_.boxes. Each file comes back Read, Missing or NotRead. A read file enables its switch, a missing one unchecks it, and NotRead leaves the switch as it is.

The two switches share the same logic, so both click handlers go through one NameSwitchClicked(box, other, shown). Turning a switch off clears its flag in ctx_.statusTable, lays the table out again and clears the names from the grid. Turning one on unchecks the other and shows the column. I connect the handlers to toggled rather than clicked, as chkViewOffline_ already is, so they also run when the program sets a switch while loading files. That means unchecking the other switch runs that switch's own handler, which I need to keep in mind. ShowNameColumn still enforces one kind at a time: NicNames win if both somehow end up on. It also sets the header text.

Filling the column can take a while on a big table, so it runs as a progress-window job. That means a new public RefreshNicNames(frmWaitDisplay&), called from the RefreshNames job that Routes registers. Nicname moves to the public section. Tests should cover: upper and lower case file names; empty or missing files, where the program loads quietly; only one switch checked at a time; turning a switch off clears the column; and names showing in the printed output.